Selector matching charges its work budget poorly for class tests and does not account for the ancestor information a match reads. A class test pays in proportion to the whole class list's length, whether it compares one word or all of them. An element whose list is tested again and again is re-read each time. The tests also hard-code the per-byte and per-value rates. Class tests should be charged for the words they actually compare, and repeated reads of the same element should be cheap. Every read should stay bounded by the budget, with tests that pin the exact costs.

Today a class test goes through `Condition`. When element facts are at hand, it calls `scan(facts->classes)`, which pays `PayReads` plus the list's size divided by `kBytesPerUnit` (64), and then `HasWord` walks the blank-separated words. The charge depends only on the list's length. A class found as the first word costs as much as one that is missing. Nothing ties the charge to work done twice, so a rule tested against the same element many times pays the full scan every time. The sheet keeps its own copies of `IsBlank` and `EachWord` for splitting lists as well.

My plan is to keep what a match reads about an element and its ancestors in a chain that lives with the sheet. Each level's class list is split into words once, at a unit per `kListBytesPerUnit` bytes and `kListWordsPerUnit` words. After that a class test pays per words compared. A `FindWord` that reports how many words and bytes it read lets the charge follow the work. Earlier siblings are not levels of the chain; their lists come from the document on each test, so those reads are charged per 4 words and 16 bytes every time. I prefer this to lowering the byte rate in `scan`. A cheaper flat rate would still overcharge early hits and would still let repeated tests rescan long lists for nothing.

The chain can also hold a filter of what the ancestors have. A rule needing a `g` among them can then be skipped without walking up. Building that filter reads each ancestor, and the budget has to see that cost. In `MatchingPaysForEachCompoundTested` the cost per try becomes the eleven compounds and eleven steps. On top of that come eight per group for ten groups, one for the root's missing parent, and two for each of the ten keys. I'll grant a few extra tries with `AllowMatches` and check `MatchesSpent` equals the tries times that cost exactly. One more collect must then report `MatchesCut`.

Edge cases matter. An empty class name must find nothing. `FindWord` has to stop at the first hit and report the bytes up to the end of what it read, not the whole list. A sibling's list that holds the wanted word first should cost nothing beyond its compound. One that holds it last pays for the whole read. The comparison checks size and first and last bytes before comparing in full, which is cheap for long lists of similar words.

`MatchingStopsWhereItsBudgetIsSpent` hard-codes 16 per byte and three per rect. I'll express it through `kMatchesPerByte` and `kMatchesPerValue` instead: a rect costs one plus two values, a circle one plus one. The test asserts only that what remains after the rects is less than a circle. That needs the text padded by two spaces so the remainder works out. The comment above it should name the constants rather than numbers.

A new test should fix the class costs exactly. It uses a `g` carrying 64 classes in 245 bytes and a `rect` as its next sibling, with no parents. `.c0` costs the compound plus the one-time split (15 for bytes, 16 for words). `.c63` adds 4 for the 64 words compared. `.c0 + rect` costs only its three steps. `.c63 + rect` pays the sibling's full list read again. Alongside this, `WithoutLongDeclarations` stops copying short texts, and the tree's `Name` keeps recently read names, since sibling walks ask for them repeatedly.